The settings window has no way to choose how the mail logins authenticate. The POP3 list server, the SMTP server and each list's own POP3 mailbox can only use a password. Some providers now require OAuth 2.0 sign-in, so these mailboxes can't be configured from the window. Each of the three connections needs a login choice between Password and OAuth2, and the choice must be saved with the other settings. The connection check should also use the OAuth tokens and report clearly when a mailbox has not been signed in yet.

The global page already pairs each server's security combo and fingerprint field with a registry value through the Setting table. The list options page does the same for its POP3 block. Neither page records a login method, and the main window has no way to supply an access token when the worker runs the connection check. I plan one shared helper that builds a combo with "Password" and "OAuth2", next to the existing SecurityChoice and FingerprintField helpers. Its tooltip will say that OAuth2 needs TLS or STARTTLS and that sign-in is done through the CLI.

I'll add that combo to the list-server and SMTP groups under the values ListServerAuth and SMTPAuth, and to the list POP3 block under Pop3Auth. SettingsShown also has to carry the two global values through. From the test expectations, the combo mapping probably stores the lowercase "oauth2", so I need to check that the existing Setting/combo mapping lowercases the text. The main window needs an HTTP client and a token store. They will probably be used to refresh tokens for the check, and they need to live alongside the worker.

The test should pin down four things. The default is Password. Picking OAuth2 writes "oauth2" to all three keys, and the per-list one goes to the list's key. The choice reloads after the window is reopened. With SMTP set to OAuth2 against an unreachable host and no stored token, the check runs on the worker and reports "smtp is not signed in to OAuth 2.0; sign in with: ". That report shows the token is asked for before any connection is made, so the test needs no server.